The session page gallery captures the home screen and the session page as idle, recording and done, in both themes, both languages and both widths. It never captures the page while an edit can be undone, so the undo button beside the step count goes unreviewed. Add that state to the gallery.

The gallery program sets a fixed clock on the recording view and takes the idle shot. It then moves straight on to the export dialog and the recording states. The controller now pushes edits such as renames onto an edit history, and the view connects a row's renameFinished to finishRename. An undo control beside the step count probably lights up when that history is non-empty. None of the current shots make an edit, so that control always shows as off.

Right after the idle shot, and still inside the per-width, per-theme, per-language loop, I rename the first step, call finishRename so the rename counts as a finished edit, settle, and shoot "session-undo-" plus the tag. I go through the controller instead of simulating typing because it is shorter and it is the same path the row's signals take. Afterwards I call undo and settle again, so the export and later shots still see the original step name and an empty history. This assumes undo really restores the name and clears the button, which still needs checking. The first step always exists in the fixture, so taking front() is fine. The header comment also has to list the new undo state.